The day-file reader has no defined behaviour for a line far longer than anything the history log writes, such as one tens of kilobytes to megabytes long, possibly spanning the reader's blocks. Such a line should be skipped and counted, and the good lines around it should still be read.

The reader goes through each day file and counts samples and skipped lines. An overlong line probably hits whatever limit the reader puts on line length or buffering. That could truncate the line and leave the tail to be read as a new line, so one bad line produces several skips. It could also wrongly swallow the valid sample that follows, or grow memory without bound. I need to check how the reader handles a line that runs past its block boundary. The fix should discard the rest of an overlong line up to the next line break and count it as one skipped line. Simply raising the limit is not enough, because any limit can be exceeded.

The test writes a header and a good sample. It then adds two junk lines, 70,000 and 5,000,000 bytes long, each ending in CRLF and each followed by another good sample. One length is probably within a block and the other spans several. The test expects exactly 3 samples and exactly 2 skipped lines. That pins down that each overlong line counts once and that the sample after it survives.